The registry store accepts key names and value names that contain a line break (CR or LF). A registry script cannot carry such a name, so exporting that data gives a script that will not import again. Writes with such names should be refused with a clear error that names the offending key or value. This keeps the store consistent with the SQLite store, which already refuses them.

Today `RegistryStore::createKey` splits the key with `SplitRegKey` and opens a transaction with `begin()`. `setValue` calls `begin()` and then `createKey`. Neither looks at the characters in the names, so a name holding "\r" or "\n" goes into the registry. The registry can hold it, but an export could not write it as one line of a .reg script. I'll add a small `hasLineBreak` helper that uses `find_first_of("\r\n")`. `createKey` will check the key and `setValue` will check the value name, both before `begin()`, so a refused value name, or a key refused in a direct `createKey` call, never opens a transaction. The refusal goes through a new `refuseName`, declared in the class beside `fail`. It sets `m_error` to a message that quotes the name and says what kind of name it is. Inside a batch (`m_depth > 0`) it also marks `m_batchFailed`, so `transact()` drops the whole batch instead of committing part of it.

Because `setValue` checks only the value name and then calls `createKey`, a line break in its key is still caught there. Value data is left alone: the store's header comment speaks only of key and value names, and data can probably be escaped in a script. Tests should check that each kind of name is refused outside a batch, that the message holds the name, and that a refusal inside `transact()` leaves nothing written.